When the service holds a heartbeat and does not answer, the lease currently misbehaves in two ways. First, a membership or loop beat taken after a turn has opened and closed can reach the sender ahead of the turn's own beats; they are then dropped as stale, so the service never hears that the turn happened. Second, a session switch blocks the transcript tail until the held post returns. I want every turn heard in order, closing beats always sent, the queue kept short, and the tail reading on regardless of the service.

Today each body is numbered by take() under takeMu_. postInOrder then posts under sendMu_ and skips any beat whose number is below posted_ when mayDrop is set. beatNow queues its taken body in waitingBeats_, coalescing it with the last waiting entry under a few rules, and spawns one sendImmediateBeats task. A membership change or a loop tick calls send(), which goes through the same numbering and postInOrder. closeWorkForSession takes a ctx and posts from the caller's thread, and the tail calls it from onSessionSwap.

The silencing comes from that numbering. Suppose the service holds a beat from beatMembership or the loop. A turn opens and closes, and its "active" and "idle" beats take numbers and wait behind sendMu_. When the service answers, the same thread may take a second membership beat at once, or the loop may tick. That body gets a newer number, and it can win sendMu_ before the immediate-beat task does. posted_ then jumps past the turn's numbers, and both turn beats are skipped because they are older. The service goes from idle straight to the newest idle and never sees the turn. The number says when a body was taken, but it should not decide whether an earlier body may still be sent. The second problem is more direct: the closing beat posts synchronously, so the tail's loop stops behind the held post and reads no new lines.

I don't want to patch the drop rule, for example by exempting immediate beats. Closing beats, membership beats and loop beats would still compete under two mutexes, and the order would still depend on who wins the lock. I'll make one outgoing queue under outMu_ instead. Every kind of beat reserves its slot first, numbered by placed_, and only then builds its body and settles the slot. The send order is then the order of the reservations, and a newer beat lines up behind older ones rather than cancelling them. A slot whose take returns nothing, or throws, is settled empty so the queue never stalls on it. Coalescing moves into this queue. When more than kMaxWaitingBeats wait, the oldest turn beats give way first. A closing beat is never dropped, and neither is the newest beat, which carries the current state. closeWorkForSession drops its ctx, queues its beat and returns at once.

Other code has to follow. The proxy's run() passed ctx to closeWorkForSession, so its wiring changes. I'll move all the lease/tail wiring into a free function, wireLeaseAndTail, declared in the proxy header after the Proxy class, with forward declarations of both types at the top, so a test can wire a real tail to a lease exactly as the proxy does. The existing tests that call closeWorkForSession drop the ctx argument. ClosingBeatOfALeftSession now has to wait for the request, because the call no longer blocks, and then reset the lease so it drains any beat still in flight before counting.

For tests, I'll run the held-beat scenario with both a double beatMembership and a 1ms loop, forty rounds each, since the race can go either way. The turn states the service hears, with repeats collapsed, must be idle, active, idle, and the last body must carry the channel added after the turn. I'll add a flood test: fifty turns plus a closing beat queued behind one held post. It checks that at most 1 + kMaxWaitingBeats bodies arrive, that the closing beat of "old-1" comes second, and that the newest "writing" beat comes last.

The end-to-end test drives a real tail over a temporary projects folder. It writes s1, waits for its held beat, then creates s2 and backdates s1 with utimensat. The test must see "state thinking" from s2 while nothing has been applied yet. After the hold is released, it checks the order: the held s1 beat, then the exact s1 closing body, then only s2 bodies. A guard releases the hold on exit so a failing test does not hang.